A pane caches what it knows about its selection (the selected items and the summary it shows, including the total weight) so it does not add everything up again on every repaint. When a folder's size is measured after the summary was made, the shown weight should take that size in, but only for folders among the selected rows. Measuring an unselected folder must not change it. When the folder is listed anew and the rows change, the cache must be rebuilt. In every case the pane should show what a fresh summary of the same selection would show.

The pane's cached facts hold two things: which items the selection covers, found from the table's selected row spans, and a summary that the view model works out from them. The cache keeps both until the pane is told to forget. For a local browser, itemsChanged fires both when a folder size is filled in on a row that is already listed and when the listing is rebuilt. If the pane keeps everything on that signal, a measured folder's weight never appears. If it drops everything, it re-reads the row spans and rebuilds the item set for what is only a size update.

The pane has to tell these two cases apart, and the view model seems to know which one it is in: filledInRows() probably reports that the latest change only filled in values on existing rows. In that case I keep the remembered rows and drop only the sizes, through forgetSizes(), so the next summary reads fresh sizes for the same items. Any other change calls forget(), because the row spans may now point at different items. I prefer this to always forgetting everything, which would redo the span lookup on every measurement. I also prefer it to patching the cached weight by hand, which would duplicate the view model's summing rules and could drift from selectionSummary.

The edge cases drive the test. First, the plain first summary must already match. Next, measuring folder Y, which is not selected, must leave the summary equal to a fresh one. With a correct cache the weight stays the same, but I compare against a fresh summary rather than asserting it is unchanged. Then measuring X, which is selected, must raise the weight to match. Finally, a refresh after writing a new file "0.txt" adds a row, and that row probably sorts ahead of the others and shifts the remaining rows. The cached spans would then point at the wrong items, so the item set must be recomputed too.

The test builds folders X and Y, each holding one file with a known size. It waits until the table has 5 rows, wires the pane's facts to itemsChanged the way the panes do, and selects a.txt and X by URL. It then runs a small table of steps, each under SCOPED_TRACE, so a failure names the step. After each step it checks two things. The facts' summary must equal browser->selectionSummary(selected, std::nullopt), and the facts' items must equal itemsWithIDs(selected). Measuring calls calculateFolderSizes and waits until calculatingFolderSizeIDs() is empty. The refresh step waits for 6 rows.

The test needs QDir for mkpath, the header that declares the pane's selection facts, and functional for the step actions. Whatever other code reacts to itemsChanged in the panes probably needs the same forgetSizes-versus-forget split, and that still needs a look.